Saving settings or preferences currently rewrites whatever file is already there, keeping its old letter case, so a folder can hold several files whose names differ only in case. A reader that ignores case may then pick the wrong one. Saving should always produce the lower-case file name and clear away the other spellings. If an old spelling cannot be removed, the user should be told so.

Today writeSettingsFile makes the configuration folder first. It then asks findSettingsFile for an existing file whose name matches in any case, falls back to the lower-case name, and calls replaceFileContents on that path. It returns a single FileError. Because it reuses whatever spelling it finds, a stray "Settings" next to "settings" survives every save. The preferences writer has the same pattern, so both need fixing in one place. I want a shared routine that writes the exact name first and only then removes the other spellings. Then a failed write leaves the old files untouched, and a spelling left behind still loses to the exact name. Simply deleting the old spelling first would risk losing the contents.

A single FileError can no longer express "saved, but an old file stayed". So this header's writeSettingsFile and settingsSaveFailedText move to a result that carries the path, a saved flag and the first error. That result probably lives in textlines.h, which is why this header now includes it. The dialogs should still close when the file was saved, even if they also show a warning. Tests should pin down four things: the exact-name write, the removal of other spellings, a folder-creation failure reported as not saved, and both message forms.